Peer receipts between norvds currently have a single 20-byte form (version 1), trusted only for the address it comes from. Groups that share a key are getting a second form (version 2). It carries everything in version 1, plus who the receipt is for, the sender's epoch, a sequence number and a trailing authentication code. Both ends must agree on it byte for byte.

The existing wire tests pin only version 1. The new form needs the same coverage: exact bytes, round trips of extreme values, and rejection of anything malformed or of the wrong version. This keeps a layout slip from breaking interoperation between machines.

The wire tests cover version 1 receipts three ways. A golden-bytes test fixes the layout. A round-trip test exercises edge values. A rejection test flips single bytes and checks sizes. The version 2 receipt needs the same three tests, because the header promises that the receipt's fields keep their version 1 offsets. A test should hold that promise, not a comment. I'll mirror the existing structure so the two versions read side by side.

For the golden bytes I'll write the expected prefix out by hand, byte by byte. It starts with the magic "NRVD" and then version 2, type receipt, sender 3 and addressee 0, in the bytes where version 1 has the receiver and a reserved byte. The little-endian registration id follows at 8, then the receipt time at 12, the epoch, and the sequence number, which gives 36 bytes before the code. I'll use distinct byte patterns in every field so a swapped or shifted field shows at once.

The wire layer only lays out bytes. The code is computed and checked elsewhere, by the peer link. So I'll pin both halves of that split. I'll fill the buffer with 0xEE before encoding and check that the code region, from `receipt_v2::kCode` to the end, still holds 0xEE. For decoding I'll pad the prefix with 0xAB to full size and expect success, which shows the decoder does not judge the code. The same test checks `message_version`: it returns 2 on the full message and nothing at length 4, since it needs more than the version's offset.

The round trip crosses receipt times and sequence numbers of 0, 1<<63 and UINT64_MAX, with the epoch set to the complement. It uses ids 1 and INT32_MAX and machines 0 and 4, with the addressee set to 4 minus the sender. That way sender and addressee always differ and both hit the low and high ends of the machine range. The epoch and sequence differ in every case, so a swap between them fails. The test assumes 4 is below MAX_MACHINES. The existing version 1 test probably relies on the same bound, but I should confirm it.

The rejection test covers length first. One byte short fails, a prefix without a code fails, and one byte over fails. It also checks across versions: a version 1 receipt must not decode as version 2, and a version 2 message must not decode as version 1. Next come single-byte corruptions of a good message, each reported with its offset: a wrong last magic byte, version 1 at this size, version 3, type 2, sender equal to MAX_MACHINES, addressee equal to MAX_MACHINES, and a set sign bit in the id. Last, a receipt with id 0 must be refused, matching the version 1 rule of positive ids only.

The tests depend on the `receipt_v2` offset constants and on `AuthenticatedReceipt` being built in the order receipt, addressee, epoch, seq. Both must match what I define in the wire header. I use memset and memcpy, so the test file needs the cstring header. The version 1 rejection test already uses memcpy, so it is probably included, but I should check. Epoch windows, sequence order and code checking belong in the peer link's own tests, not here.